The edit benchmark measures the cost of an edit on the box representation. The sphere view is what users actually edit in, and the benchmark does not exercise it, so it cannot tell us what a rename or a full edge-highlight pass costs there. The benchmark should measure the same things on the sphere view instead. That means one full edge-highlight pass over every edge, and then a rename of the chosen molecule with its scene update. It should still check that the rename happened and that the renamed name is indexed.

Today the bench loads the store and graph and builds a box representation with BuildBoxRepresentation from StartupLoad.h. It picks a molecule with PickMolecule and reports the circle count and the number of highlighted edges. Then, for each run, it builds the edge index by calling CountHighlightedEdges. It times one UpdateEdgeHighlight(2) pass and then times commands.OnRename() through a CRepresentationEditScene wrapped around the box. After the rename it checks IsNameSelected or CountHighlightedEdges to confirm the name is indexed. The numbers describe the box layout, not the sphere view the header claims to care about.

The fix is to construct a CSphereVision from SphereVision.h with the store, graph and host and the parameters 300, 30 and graph->m_circle_count. Then I call Layout and BuildScene on it before anything else touches it, so the edge root the highlighter walks exists before the first count. Every other use moves from the box to the sphere: CountHighlightedEdges, UpdateEdgeHighlight, IsNameSelected, and the CRepresentationEditScene constructor. That only works if those calls sit on the shared representation interface, which probably holds, because CRepresentationEditScene already takes a representation by reference. I will confirm CSphereVision exposes them. The StartupLoad.h include is no longer needed. The header comment changes to speak of the sphere view and its edges. I keep the box builder out entirely, because building both would skew the loading cost and add nothing to the measurement.

The warm-up logic stays as it is. The comment about an earlier undo letting go of the edge index still holds: the highlighter now follows the graph by serial and revision, and it may rebuild after a rename. The untimed CountHighlightedEdges before the pass keeps the timed pass free of index building. The failure path stays the same. It compares the graph's name at the picked position with the new name and requires the index check to pass.

The correctness side belongs in the scene-update test. After a series of renames and deletions, the selection, the node positions, the edge colours and the edge count seen through the indexes kept in place must match what InvalidateSceneIndexes followed by a fresh build reports. The bench itself only needs to exit non-zero when a rename fails to land.